The agent cache writes its signature file through a private helper, while the validation file and signature reading each do their own file handling in their own way. Writes of cache metadata should all go through one shared platform routine that replaces a file whole, so there is one place to get it right.

In AgentCache::install, the signature is stored by a local writeAtomically. It takes a temporary name from mkstemp, makes one write call, and renames the result over the target, unlinking the temporary on failure. A single write counts any short write as a failure instead of continuing it. The validation file, for its part, is written in place with fopen in "w" mode. The platform layer is gaining replaceFile, which uses mkostemp with O_CLOEXEC and loops until the whole contents are written. It makes sense to call that here and drop the local helper and the unistd.h include it needed. The only other call site is writeValidationString, which moves to the same routine. Signature reading moves to readSmallFile.

Behaviour in install should otherwise stay the same. An empty signature still skips the write, and a failed replace still returns false before writeValidationString is called. A test should check that the signature lands in the cache directory under .minisig. It should also check that a failed replace makes install return false without writing the validation string, and that no temporary file is left behind.